The test that moves the window and checks the cursor's screen position reads the position straight from the engine's input object. The shell never does that: it asks through the engine's interface. The test should check the cursor the way the shell reads it, so a gap in that path cannot slip past.

In CursorOnScreenFollowsTheMovesUnclamped, the last step moves the window to left + 15, top + 5 and moves the cursor to 10, 10 in the window. It then calls engine.input.CursorOnScreen and expects left + 25, top + 15. Earlier steps already show that the position is not clamped to the window. Because the final read goes to the input member directly, it proves the input object tracks the window move. It does not prove that the engine's interface hands the shell the same answer.

I want that final read to go through the interface. Casting the fixture's engine to Engine& and calling Input_CursorOnScreen makes the call dispatch the way the shell's does, not through whatever the concrete type exposes. I keep the expected numbers the same: the result should not depend on how it is read. The earlier reads can stay on the input member, because they cover the input logic. I add a short comment saying why this one read differs.